Drawing text with the system font leaves the device holding the font's own vertex buffer on stream 0. Whatever the caller had bound there is lost. Because the device still references the buffer, resetting the device after a lost-device event can fail even once the font has released its resources. After DrawText returns, stream 0 should be exactly as the caller left it. This must hold on every exit path, including a failed vertex-buffer lock.

DrawText captures m_pStateBlockSaved, applies m_pStateBlockDrawText and sets kFontFVF. It then locks m_pVB with D3DLOCK_DISCARD, batches glyph triangles through FlushBatch, and applies the saved block on the way out. The font probably binds m_pVB to stream 0 somewhere in that sequence. The saved state block evidently does not put the stream source back, so the binding outlives the call. That leaves the caller's stream binding overwritten. It also leaves a device-held reference on m_pVB, which a reset needs to be gone. I don't want to change how the state blocks are created to fix this, because that touches every state they cover. Instead I'll read stream 0 with GetStreamSource before capturing, keeping the buffer, offset and stride. After the saved block is applied I'll restore them with SetStreamSource. GetStreamSource adds a reference, so I release pOldStream afterwards when it is non-null. A null stream simply restores an empty binding.

The early return on a failed Lock would skip that restore and leak the reference, so I'm dropping it. The loop already stops when hr fails, and FlushBatch only runs on success, so a failed lock falls through to the common exit. That exit applies the saved block, restores the stream, and returns hr. A test should bind a known buffer with a specific offset and stride, call DrawText, and check that GetStreamSource(0) returns the same three values. It should also check that the buffer's reference count is unchanged, and that a reset succeeds after the font frees its resources. Forcing a lock failure should show the same restoration.